When one of the compound checks in the help-text and display/font tests fails, the output only says the whole expression was false. It doesn't say which part broke or what the help paragraph actually held. Whoever is looking into a failure has to rerun the test with extra prints. Each condition should fail on its own. For the help paragraphs, the failure should show the actual text, so a broken case can be diagnosed from the test log alone.

Right now the help test splits helpText() on CR LF and checks several conditions in one QVERIFY. That check covers the paragraph count and that paragraph 0 contains "score. La 'couleur'". A second QVERIFY checks that paragraph 1 ends with "inscrit  ainsi 4CXX+2." and that paragraph 4 contains ": tapez". The symbol-face test likewise joins three isSymbolFace calls with && in one QVERIFY. When any of these fails, QtTest prints only the expression. You can't tell the miscounted split from a reworded paragraph, or "Symbol" from "symbol".

I'll split them apart. The count becomes QCOMPARE(paragraphs.size(), 6) so the actual number gets printed. It must come first: QCOMPARE returns from the slot on failure, so the indexing below can't run out of range. Each text check becomes a QVERIFY2 with qPrintable of that paragraph as the message, which dumps the real text on failure. The isSymbolFace checks become three separate QVERIFYs. No message is needed there, because the literal in the expression already says which face failed. The paragraph 5 QCOMPARE already reports both values and stays as it is. What the tests assert doesn't change, only how clearly they fail. The sibling test file is getting the same treatment in its Verifsaisie and Proba checks, so the style will match across the suite.